In the field report, the map of the relative GCI misleads near zeros of φ. There the relative figure blows up only because φ ≈ 0, and those points look like the worst of the field. Such points should be drawn apart on that map. The report should also give a map of the absolute uncertainty U at every point, so that readers can judge those points fairly.

Today meshMapScript takes the map, the theoretical order, the folder and k. It writes two gnuplot maps, q<k>_map_p.svg and q<k>_map_gci.svg, and each point either has a value or does not. For the GCI map that test is "finite and positive". Where |phi1| is tiny, GCI_fine21 is a ratio over almost nothing, so the colour says nothing about convergence. I'll pass a `nearZero` threshold into the function. The caller takes it from the quantity's worst-point threshold. Points whose |phi1| falls below it, or equals 0 exactly, get their own mark on the GCI map. A NaN threshold means only exact zeros count, and a NaN phi1 never counts as near zero. This needs phi1 per map point.

A third map, q<k>_map_u.svg, shows the absolute U. Widening the declaration and its comment here is the visible part. The caller's indexing of the drawn SVGs has to move from 2 per quantity to 3, and the HTML needs a third plot and a legend. Tests should check the three file names, that NaN nearZero marks only exact zeros, and the SVG index order.